`ClashReplacement::Commit` currently does everything inline. It checks that the set-aside item under `m_asideName` is still the same file or folder, refuses with EBUSY if it is not, and then removes it. Because this is all wrapped in a chain of conditions, the commit path is harder to read, and the guarded removal cannot be reused. I want the guarded removal to be its own unit, with Commit's observable behaviour left exactly as it is.

Today Commit returns early when nothing is active. Otherwise it builds a status through an if/else-if chain. That chain first does `fstatat` with `AT_SYMLINK_NOFOLLOW` on the aside name relative to `m_folder`. It then compares `st_dev` and `st_ino` against `m_device` and `m_inode`, returning EBUSY on a mismatch. Finally it calls `unlinkat`, passing `AT_REMOVEDIR` when `m_isFolder` is set. Any non-zero status is passed to `LogUnlinkError`. The identity check and the removal belong together, so I'm pulling them into a private const member, `RemoveSetAsideItem`. It uses early returns, and its declaration goes in the header next to `Clear`. Commit then reduces to one call followed by the existing logging.

I'm keeping the ordering exact. A failed stat yields `LastErrnoStatus()` and no unlink is attempted. An identity mismatch yields EBUSY and leaves the item alone. The unlink flag still depends only on `m_isFolder`. Rollback may want the same guard, but that needs a separate look. Tests should cover four cases: a successful commit removes the aside file and the aside folder; a replaced entry at the aside name gives EBUSY and survives; a missing entry reports the errno; and an inactive commit returns 0.